Every index into the fixed one-based tables (ResumeColumNum, TitleItems, LineItems, FormPosMem, recent-file slots, label and edit rows) needs a static_cast to std::size_t first. The casts clutter the code and hide the real logic. Column-width lookup is also mixed in with general settings. I want one-based slots indexed directly by int, and the column-width code kept separate.

In this file, ApplyTo and StringGridWidthChg get a slot number from FindColumnWidths as an int. Then they index state.ResumeColumNum[static_cast<std::size_t>(slot)] to hand a width list to ApplyWidthList. The cast is there only because the container takes a size_t subscript. It shows up at almost every slot-table access in the project. A cleaner fix is to give these tables an int-indexed one-based container. One form could be OneBased<bool, kRows> in the TForm2 header. That is better than adding a helper per call site or switching these locals to size_t, since slot is compared as slot > 0 and the value comes back from FindColumnWidths. I'd still want to check that FindColumnWidths never returns a slot above the table's upper bound.

The column-width functions also move to their own header, so this file includes "core/ColumnWidths.h" in place of "core/Settings.h". So do GridFill's callers, the fuzzers and the GUI test. Other tables must switch type as well, along with the call sites in the form and menu code. Tests should check that resumed widths still apply to the right slot and that index 1 and the top index work.